The VST3 bridge accepts any finite positive sample rate in setupProcessing. Rates no host actually runs at, such as 1 Hz, 50 Hz or 1e300, slip through, and at low rates the filters go non-finite. These setups should be refused at setup time. The accepted range should match the 8 kHz to 768 kHz that the CLAP activation enforces.

Today Bridge::setupProcessing rejects a rate only when it is not greater than zero or not finite. It also rejects a non-positive maxSamplesPerBlock and an unsupported sample size. A rate of a few hertz or a denormal passes, and the failure then shows up later at activation. The CLAP side now refuses anything outside MIN_RATE..MAX_RATE, because below a few hundred hertz the filter designs stop being finite. The VST3 entry point should say no just as early. I could reuse those constants from the plugin header. For now I'll keep local constexpr limits of 8000 and 768000 in the function; whether the bridge should include that header still needs a look.

I'll write the check as a single negated range test, so NaN fails both comparisons. Infinity and 0 also fall outside the range, so the explicit isfinite call can go. The other conditions stay as they are. Tests should reject 1, 50, 7999, 768001, 1e300, 5e-324 and NaN. They should accept exactly 8000 and 768000, to pin the inclusive bounds.